Deleting or transforming many objects at once costs too much in the undo log. Each deleted object is written out as a full image, which often takes more time and memory than the delete itself, and each transformed object gets its own ID and placement entry. An undone delete also comes back as a new copy, not as the object that was removed. Large deletes and transforms should record cheaply, close to a byte or two per transformed object. Undo should put the very same deleted objects back with their IDs, layers and places, and the saved drawing should come out unchanged.

Today every record in the log goes through AddUndo with a list of IDs. A delete (kind 0) serialises each object's whole image into the stream. Undo reads the image back and re-adds a fresh object in the remembered place. A transform in place (kind 14) writes, for every ID, the ID and a placement flag, Unplaced, Placed or NoPlacement, followed by a matrix when placed. Its undo is a per-object step, TStep::Place through RestorePlacement. The tool also passes IDs, so WritePlacements probably looks each one up in the drawing again, even though the tool already holds the objects. Transforms of many lines usually share one matrix, or none at all, so most of those bytes repeat.

For transforms I want the record to keep runs instead: a count, one placement flag and matrix, then the IDs as steps from one to the next. That brings a large edit down to a byte or two per object. Undo then becomes one pass over the record, RestorePlacements, and the Place step goes away. I also want an entry point, AddPlacements, that takes the object pointers directly. With More set, it appends to the last kind-14 record, so an edit can record each block of objects right before changing it, while that block is still in cache. The AddUndo path stays, through a templated WritePlacements fed by an ObjectAt callback. One detail differs: AddUndo records the placement with the preview baked in, as an image stores it, while AddPlacements records it without the preview, because that edit drops it. Selections give IDs in any order and possibly far apart, so the steps must allow negative and very large values.

For deletes, the cheapest image is no image at all. DeleteObject takes the object out of the drawing and keeps the unique_ptr in a new Kept array. The record marks this with HoldsObjects and KeptAt. Undo puts that same pointer back. The drawing side needs a TakeObject that makes the same checks and announcements as DeleteObject but hands the object over instead of freeing it. The object is baked the way an image bakes it, with its preview folded into its placement and its change handler lost, so the saved bytes match. I fall back to AddUndo(0, {id}) plus the drawing's own DeleteObject in several cases: the drawing is not the attached one, the ID does not resolve to this object, the class has no stream index, it is not drawable, or it refers to block definitions. A block definition may disappear while such an object is away, so those stay images.

The start of a push, where AddUndo sets up the record, should become a shared Push helper that also sets KeptAt and drops everything on an exception. DropFrom must truncate Kept along with the stream and NextIDs. Clear must release Kept so that held objects are freed. ExpectRecords should reserve NextIDs and Kept as well as Records.

One edge case is that another object may take a held object's ID before the undo runs. The held object must then not be put back, and it should simply be destroyed. Held objects still in the log when it is cleared must also be freed rather than leaked.

Tests should cover these cases. Deleting every object through the log should produce a kind-0 record whose HoldsObjects is false only for containers. Undo should restore the IDs, the saved bytes and one tree addition, and return the very same pointer for held objects. A held object whose ID was reused should not overwrite the newcomer, and Clear should free held objects. Finally, a transform of hundreds of objects with mixed matrices, shuffled order and a far-off ID, recorded block by block, should undo to the exact bytes it had before.